Module texts (title, tracker, instrument and sample names) are only read for XM files. The player now needs to handle MOD and S3M files as well, and for those it reports an empty title, no tracker and no names. The info output then has nothing useful to print for them. I want MOD and S3M modules to report their stored title, a best guess at the tracker that made them, and each sample's name. S3M files that contain AdLib instruments should also carry a short note saying how many of them will play silent, so users know why those parts are missing.

Today readModuleTexts opens a stream over the image and calls readSignature. Only when that succeeds does it read the XM title and tracker at their fixed offsets, then walk the instrument and sample headers. Any other file gets a default ModuleTexts back. With MOD and S3M now recognised elsewhere, moduleFormatOf is the right thing to branch on here too. It matches what checkModule does, so the loader, the checker and the texts agree on what a file is. I will dispatch on that format: MOD, S3M and XM each get their own path, and the XM path itself stays as it is.

readText has a hidden limit. Its stack buffer is NAME_BYTES wide, which is 22 and sized for XM names, while the read length comes from the caller. An S3M title is probably longer than that; 28 bytes is the longest field I expect to read. So the buffer has to grow to fit the longest text any format stores. Otherwise a longer read runs past the array. I will add a single LONGEST_TEXT bound rather than giving each format its own buffer. Every call site must still pass a byte count no larger than that bound.

MOD and S3M have no instruments in the XM sense. Each sample is the playable unit. To keep ModuleTexts in one shape, I will push each sample name as an instrument name and also as a one-element sample list. The report code can then print these as "sample N" when the format is not XM. For MOD, readModLayout gives the header size, pattern count, pattern size and sample count. The title sits at offset 0, and the sample names sit after the title at a fixed stride per sample header.

The MOD tracker cannot be read from the file; it has to be inferred. modTrackerName takes the layout plus one flag saying whether every note fits the Amiga range. To compute that flag I walk every pattern cell with decodeModCell. Cells whose note is 0 are empty and do not count. The walk stops at streamAtEnd, so a truncated file does not read past its end. The cell count is widened to 64-bit before the multiply.

For S3M, readS3mHeader gives the instrument count and the offset of each instrument. I read each instrument to learn two things. The first is whether any sampled instrument has flag bits 0x06 set, which probably means stereo or 16-bit data and feeds s3mTrackerName. The second is how many instruments have a type above S3M_SAMPLE, which are AdLib instruments the player leaves silent. The names come from each instrument's offset plus the name offset. When the AdLib count is above zero, the note reads "N AdLib instrument played silent" with the singular for one and the plural otherwise. The info tool already needs to print a note line and a format field for this, and the JSON output gets them too.

Tests should check several things. A MOD should give back its title and every sample name, including empty ones. Its tracker guess should change when one pattern cell carries a note outside the Amiga range. An S3M title of the full field length should come back whole, without being cut at 22 bytes. One AdLib instrument should give the singular note, several should give the plural, and none should give an empty note. Truncated MOD pattern data should still return texts. Finally, an existing XM file should give exactly the same texts as before.